Saving the configuration writes the settings files, but one group of settings has no file of its own yet, so it is not persisted. That group should be saved alongside the existing ones, in its own settings file, and nothing temporary should be left in the configuration directory.

The save test currently checks that the configuration directory holds exactly the three name files and five settings files, eight entries in total. Among the settings files it checks are vqhttps.ini, vqlanes.ini and vqsite.ini. The total count is what guarantees that no temporary file is left behind after the write. Once the save routine writes one more settings file, vqfast.ini, that count is off by one. A bare count could also pass with a stray leftover file standing in for the new one.

So I extend the test rather than loosen it. It asserts that vqfast.ini exists as a regular file, updates the comment to six settings files, and raises the expected directory size to nine. Together these keep the no-leftover guarantee and pin down that the new file is really written. The save code elsewhere still needs a look. The new file should probably go through the same temporary-then-rename path as the others, so it is written atomically and leaves no temporary file behind.